Running the GIS export on a file that is neither a download file nor the program's CSV export (a plain text note, or an empty file) currently succeeds. It writes an empty export with "0 件", as if it were a download with no positions. It should instead fail with exit status 3 and a one-line message naming the file, so users know they picked the wrong input.

Today exportGisFile reads the input, and on a read error it returns FileFailed naming the file. Once the file reads, it goes straight to exportGis. A file that isn't a CSV export is probably treated as Layout::Download. A text file or an empty file then has no count lines, so the export comes out empty but looks like a valid download with zero positions. The distinguishing signal is already there: a CSV export is known by its first line, and a download by its count line. So I'll reject the case where the layout is Download and countLines() is empty, returning FileFailed with the message about the missing DATA count line.

I prefer this to sniffing extensions or content in exportGis, because it keeps the decision where the other file failures live. exportGisCommand already maps those failures to 3. The header comments on exportGisFile and exportGisCommand need to say that this case fails too. Tests should pin a text file and an empty file, checking exit 3, empty stdout and the exact error line.